The analytics test for "without a logger, reports are dropped" asserts nothing: it calls `reportInit` and then succeeds unconditionally. It should check that reports made with no logger are really discarded, and not buffered and replayed to a logger installed later.

Today `withoutALoggerReportsAreDropped` resets `VeskAnalytics::shared()`, calls `Screen().reportInit()`, and ends with `SUCCEED()`. The only thing that could fail it is a crash. So the test name promises that reports are dropped, but the test would still pass if the analytics layer queued them and flushed them once someone subscribed. "Dropped" can only be seen through what a later observer receives.

My plan is to keep the report made while no logger is present. Then I install a `CapturedAnalytics`, which is probably the same capture helper the other tests in this file use. I expect its `events` to be empty right away, which pins that nothing was held back. After that I report again and expect exactly one event. That second check proves the capture actually works, so the empty result is not empty just because the logger never hears anything. It also catches a mistake where the earlier report is replayed together with the new one. No production code needs to change unless the buffering assumption turns out to be wrong.